The genetic programming code has no way to tell whether an object's runtime class is exactly one of the library's own stock genetic programming component classes or a user subclass. Such a check is wanted so library behaviour can depend on it, probably to allow shortcuts only when no user override could observe them.

Today nothing in the generics code answers "is this exactly one of our classes?". That probably matters for work like breeding skipping the copies a crossover overwrites, which is only valid when no derived class could watch or change it. I'll add a small noexcept predicate in kx::generics that takes a std::type_info and compares it with typeid of the six classes: TKXGeneticProgramming, TKXCustomGeneticProgramming, TKXBinaryGeneticProgramming, TKXCustomBinaryGeneticProgramming, TKXGeneticProgrammingVariant and TKXCustomGeneticProgrammingVariant. That needs <typeinfo> and the genetic_programming header for the complete types.

I compare type_info exactly rather than using dynamic_cast, because a dynamic_cast would also accept user subclasses, and those are exactly the classes that must be excluded. The function takes a type_info, not an object, so callers pass typeid(*obj), and an empty polymorphic object is never involved. A declaration in a header still needs a look, as do the callers. A test should check that each listed class returns true and that a trivial user subclass of any of them returns false.